When a save looks up an existing insured person by number, another station can delete that person before the save commits, and the new row then points at a person who no longer exists. The save should keep the found person from being deleted until it ends. If the person is already gone, the save should be refused with a clear message.

Today CodigoPessoaPorNumero takes the number lock, selects the first seguros_clientes row with that cnpj_cpf, and returns its code, or calls `insere` when there is none. Nothing holds the row it found. Another station can delete that person between this lookup and the caller's commit, and the caller then writes a row naming a missing segurado. The other saves, such as the producer entry, the receivables and the auto policy, are being given the same guard through data/RegistroEmUso.h. So I use that here as well rather than writing a separate SELECT … LOCK IN SHARE MODE.

The check applies only when an existing row was found. A row we just inserted ourselves needs no check. The lock is shared and lasts until the outermost transaction ends, not just this function's inner `t`. When the person is gone, the caller gets a Recusa with "Segurado 12 não cadastrado: foi excluído em outra estação.", built by mensagemExcluido. Because these are refusals and not ErroBanco, the header comment should say so. A test should delete the person after the lookup in a second connection and expect the refusal with nothing written. It should also check that a concurrent delete blocks until the save commits.